ReadFrame sometimes hands back bytes that were never a complete frame, for example a damaged frame whose last byte is not the ETX, or one longer than 256 characters. If these add up by length and checksum, they can pass as genuine. Only a frame that ends on its ETX where its length field puts it should be returned.

Today ReadFrame keeps gathering bytes into r.Frame. It leaves the loop in three ways: TryCompleteFrame succeeds, IsFrameBroken fires, or the window runs out. In every case it returns whatever r.Frame holds at that point. Only the first exit is a real frame. After the other two, r.Frame still carries the partial or damaged bytes. A record with 0x13 where the ETX should be can still look right by length field and checksum, so a caller that checks the frame could accept it. Bytes that run past the 256-character limit could be accepted the same way.

I will return straight from the successful TryCompleteFrame branch and clear r.Frame on every other path after the loop. I prefer this to tightening each break condition, because one exit point covers them all. r.Raw stays as it is, so callers can still see what arrived, and any bytes after the bad ETX stay unread in the source. A test should check the 0x13-for-ETX cases with and without trailing bytes, the same frame with a real ETX, 250 versus 251 data bytes, and what is left in the source. A read that times out on noise now yields nothing, so the random-chunking test has to retry.